A client that requests a large answer, fills its socket buffers immediately and then reads nothing is not ended at the write limit. It is ended at roughly twice the limit. The bytes it took at the start get counted as taken only when the write-limit timer first checks, and that check restarts the client's quiet time. Such a client should be ended about one write limit after it actually stopped reading.

Right now armed_deadline, while an answer is being written, arms the timer for now plus the remaining quiet allowance (quiet_limit_ minus answer_progress_->quiet_for). What the client took is only read off the socket, and stamped, when someone asks. A client that filled its buffers at once and took nothing since has those early bytes sitting unstamped. The first time the timer looks is when the full limit has passed. It then stamps them as just taken, so quiet_for falls back to near zero, and the timer re-arms for another whole limit. I could try stamping progress exactly at write time. That depends on kernel buffer state the connection cannot see without asking. A simpler fix is to cap how far ahead the deadline is armed, so the timer looks at least every kQuietReadEvery (two seconds) while the answer is written. Then no taking is stamped more than that late. The extra wakeups are cheap. The server-waiting case is unaffected, because quiet_for is still measured from server_waiting_since_ when it is set.

The test I want uses a 6s write limit and a reader with a small 4096 buffer that requests /written and never reads. It asserts the connection ends no earlier than the limit minus 100ms. It also asserts it ends well before twice the limit; a 2s margin covers loaded machines.